When a journal copy of a file's catalog record has even one data-fork extent that points outside the volume, the whole file is thrown away. Instead the file should still be recovered from the extents that do lie inside the volume, flagged as incomplete, so partial data isn't lost.

In takeFile, after CatalogEntryNode::file builds the NewDir from the journal record, I loop over dir->extents. The first extent that JournalExtents::extentInVolume rejects makes me log it, free the NewDir with v.freeNDir and return Next::Record. So one corrupt or stale extent in a journal record discards every extent that was perfectly usable. An extent outside the volume can't be the file's data anyway, so the better response is to drop just those and keep the record.

I'll use std::erase_if on dir->extents with the same extentInVolume predicate, which also gives me the count. When that count is nonzero I log it and set dir->complete to JournalExtents::kIncomplete, the same marking probably used when extents beyond the eighth are still missing. Later stages then treat the file as partial. An edge case is every extent being outside: the file then carries an empty extent list. Whether the save path handles that cleanly still needs a look. A test should feed a record mixing in-volume and out-of-volume extents and check that only the valid ones remain and the file is marked incomplete.